Several commands leave the instrument's reply open-ended, for example the self test stream, the pause before the device-info record, and programming flash or the device. The link can only wait with the fixed reply time-out. Callers need waits with their own time limit that still process events, respect a stop request and mark the link busy. That way no other exchange or search slips in while they wait.

Today the link waits for replies with its standard reply time-out. The new command set needs longer bounds: the first reply bytes of "PF", the final result of "PX", the gaps and total length of the "TST" stream, and the pause before "DI" is read. I want three primitives in TCommunication. The first waits until at least a given number of bytes are queued, stops at the deadline, and gives up once IsStopped reports a stop. The second pauses for a given number of milliseconds. The third processes events exactly once. Each one holds a WaitScope on the whole object, so the busy state is probably set for the whole wait. That matters because Connect and ShowSetup refuse while FBusy is set.

I measure time with QElapsedTimer and loop over ProcessEventsOnce rather than sleeping, so the UI and serial reads keep moving. WaitQueued checks the count before the deadline. That way bytes already queued succeed even when ms is 0. A stop makes it return false. Pause runs until its time is up and does not look at stop requests. Tests should pin the count-reached case, the timeout case, and the TST silence and total limits.